A lyric lookup whose query gives the title before the artist, such as "清晨 合成乐团", finds nothing today. Only the artist-then-title order is matched. Clients send both orders, so the catalog should answer the reversed query with the same song and its artist.

The index keeps two lowered keys per file, ltitle and lartisttitle, each with its own index. An exact match on a combined query therefore only works when the artist comes first. I'll add a third lowered column, ltitleartist, built the other way round. It gets an index and is filled in PutRowsLocked next to the other two. A combined lookup can then try both orders as a cheap indexed equality. This avoids falling back to the FTS words table, whose ranking could pick a different song. The lookup code that builds and queries these keys probably needs the same extension, and I still need to check it.

Old databases lack the column, and CREATE TABLE IF NOT EXISTS will not add it. The index only mirrors the folders, so rather than migrating I'll stamp a user_version. When the version differs, files, words and vwords are dropped and rebuilt. The test asks oem_lyric.so for "清晨 合成乐团" and should get back artist "合成乐团".